Every repository table class in the DAO layer, ObjVersionsTable among them, repeats the same setup by hand. Each one unpacks a pair of strings into a table prefix and a statement terminator, stores its own shared statement, and throws its own "needs a statement" error when the statement is null. Some also keep a database type. The copies drift, and adding a new table means copying the whole pattern again. I want these tables to take their repository settings and statement in one consistent way and to share the null-statement check and the accessors. The SQL they run must stay the same.

Today ObjVersionsTable's constructor takes a std::pair of wide strings and a shared IStatement. It moves texts.first into tablePrefix and texts.second into statementTerminator, stores the statement, and throws std::invalid_argument if the statement is null. Insert dereferences the statement for RunStatement. GetByObjKey and GetLatestByObjNameAndType pass the shared_ptr itself to RunQuery, probably because the returned RowSet has to keep the statement alive while rows are read. ScriptProcRunnerTable, DisabledLoadTypeMappingsTable, TableJoinsTable and ColumnAttributesTable repeat this almost line for line, and ScriptProcRunnerTable also stores a repositoryType.

I plan to give them a common RepositoryTable base. It takes a RepositoryContext, the statement, and the class name as a string, and does the null check once, with the name in the message. It exposes GetStatement() for plain execution and GetSharedStatement() where a RowSet needs shared ownership, plus GetStatementTerminator() and GetRepositoryType() for transactional callers such as ScriptProcRunnerTable::Save. A bare pair of strings was the obvious thing to keep passing, but it can't carry the repository type and its members are only told apart by position. I'd rather name those values than keep adding constructor parameters.

ObjVersionsTable's query text and the way it builds and runs statements stay the same. Only where the statement comes from changes. NewStatementText and Table{} probably read the table prefix, and DisabledLoadTypeMappingsTable calls GetDatabaseType(), so I still need to check whether those come from the base now or from somewhere else. Every place that constructs these tables has to build a RepositoryContext instead of a pair. Tests should check that a null statement still throws std::invalid_argument from each constructor. They should also check that the generated SQL for Insert, GetByObjKey and GetLatestByObjNameAndType still carries the configured prefix, and that a RowSet stays valid after the table object is destroyed.